The Sonpix document class holds the draft parts and their saved or modified state, but it also builds the authoring library's labelled parts, with UTF-8 Russian names. That ties the document to the authoring library's types and text encoding. The conversion should happen where the file is written, so the document only deals with its parts and state. Saved files must come out exactly as they do today.

Right now `TSonpixDocument::AuthoringParts()` builds a `TSonpixParts` from `m_contents`. The picture, the sound and the maker's picture are wrapped by a local `Labelled` helper, and the maker's text is built directly; each ANSI label (`kPictureLabel`, `kSoundLabel`, `kMakerPictureLabel`, `kMakerTextLabel`) is converted to UTF-8. The picture and sound are always set. The maker's picture is set only when it is not `Empty()`, and the maker's text only when the string is non-empty, copied byte for byte into a vector. Its one caller is `WriteSonpix`, which passes the result to `AuthorSonpixFile` along with the UTF-8 path. Because of this, the document source includes `AnsiText.h` and `CreatorNames.h`, and its header includes `authoring/SonpixParts.h`.

I'll move `Labelled` and the part-building into the writer as a free function that takes `const TDraftContents&`. `WriteSonpix` will call it on `document.Contents()`. I prefer this to keeping a method on the document, because the writer already converts the path and the fault texts between ANSI and UTF-8, so the encoding concern sits in one place. The omission rules stay as they are. An empty picture or sound never reaches the authoring call anyway, because `WriteSonpix` returns its own faults first. After the move, I drop the declaration and its includes from the document header and source. I also need to check that nothing else used `AuthoringParts()` or relied on the header pulling in `SonpixParts.h`. The writer needs `CreatorNames.h` and the parts header, and it probably has some of them already.

A test should save a document with every part and confirm that the file holds each one, with the maker's text byte-identical. A second save without a maker's picture or text should leave those parts out. The existing creator tests around saving cover most of this.